The HTMLZ reader turns hrefs from the package into archive paths in several inconsistent ways. The table-of-contents reader normalizes before it decodes, the cover lookup decodes before it normalizes and never checks whether the result leaves the book, and the manifest filter and the fallback start page each apply their own test. As a result, an encoded name, a name with a fragment, or an encoded ".." can resolve differently, or to a place outside the book, depending on which path reads it. Every href in this reader should resolve the same way the EPUB and OPF readers do, and anything outside the book should be refused.

Today CEbookHtmlz handles hrefs four different ways. DropNamesOutsideTheBook runs ClimbsOutOf on UrlDecode(base + name). ReadPagesWithoutSpine runs ClimbsOutOf on the raw zip entry name. The TOC read lambda builds UrlDecode(m_ContentDirectory + NormalizeRelativePath(href)). GetMetaData fetches the cover from NormalizeRelativePath(base + UrlDecode(href)) with no containment check. Because the TOC path normalizes first and decodes second, an encoded "%2E%2E/" survives normalization and becomes a real ".." afterwards. The cover path normalizes after decoding, but nothing stops a climb out of the book. Neither path separates a "#fragment" from the file name, so a TOC href with a fragment probably fails to match its archive entry.

The EPUB, OPF and engine code are moving to one set of helpers in base/Href.h, so I want this reader on the same footing rather than patching each call site with its own ordering. ResolveHrefInBook returns the archive path through an out-parameter and reports failure, so the read lambda and the cover lookup can both fail cleanly. I expect it to parse the href as the OPF reader does with CHref::Parse, so external links and fragments are handled before anything is decoded, but I need to confirm that in the helper. ListedNameInBook replaces the manifest-name test. LiesInBook replaces the check on the fallback start page, since an entry name is a path rather than an href. I could keep ClimbsOutOf and simply reorder the decode and normalize calls, but that would leave this reader disagreeing with the others on edge cases such as a real "%" in a name, which the EPUB change now handles explicitly.

The edge cases I care about are these. Hrefs with percent-encoded spaces or dots. Hrefs carrying a fragment. Names that resolve to empty or climb above the base. The case where m_RelativeToContentDirectory is false and the base is empty. Base handling otherwise stays the same: the cover still uses the conditional base, and the TOC still uses m_ContentDirectory. The warning text in DropNamesOutsideTheBook also stays unchanged.

Tests should pin down several behaviours. A TOC href like "chap%201.html#top" reads the entry "chap 1.html". A TOC or cover href that decodes to a climb out of the book reads nothing. A normal cover still reaches DeliverCoverImage. A manifest name outside the book is dropped with the warning. A spineless archive whose only page sits outside the book yields RC_HTML_LIST_EMPTY.